The field-part classes each keep their slice of the kind's table under the name "spec", while the editor keeps its whole table as "table_". Use one naming convention across these parts so a reader can follow a table value from the editor into the parts. Behaviour must not change.

RegionPicker takes a RegionPickerSpec in its constructor, stores it in spec_, and exposes it through spec(). CommandXZQ_Click reads spec_.authority to choose between LoadRegionTree2 and LoadRegionTree. ReserveLabels and MiningAreaPage follow the same pattern, reading spec_.listHidesOnClick and spec_.hasFee. EditorWindow keeps its kind table in table_ and passes the RegionPickerSpec entries from table_.regionPickers into these parts, so the same data ends up under two names. I'm renaming the member to table_, the constructor parameter to table, and the accessor to table().

Renaming the accessor breaks its callers. SetupFieldControls calls p->spec(), so it has to become p->table(). Other callers probably exist and still need a look. In wireFieldParts the loop variable is also called spec. I'll rename it to picker so it describes one entry of table_.regionPickers and doesn't read like the editor's table_. Nothing about the data or the logic changes. I'm not adding a test for this. A clean build, plus the existing picker, reserve-label and mining-area behaviour staying as it was, is enough to confirm it.